When the same error arrives several times in a row, the log window and the batch log file report different repeat counts. For three equal errors the batch log says the line was repeated 2 times, but the window's notice gives a count that is one higher. Users comparing the window with the log file get contradictory numbers. The window should report how often the first line came again, matching the batch log, for any number of repeats.

In ZatTextOutPane::addLine, once a line equals the previous one, repeating_ is set to 1 and repeatCount_ starts at 2. The "The preceding line was repeated %d times." notice is then formatted from repeatCount_ itself. But repeatCount_ counts all the equal lines, the first one among them. The batch log instead counts how often that first line came again, so the window is always one higher than the batch log. The smallest fix is to keep repeatCount_ as it is, since other code may rely on it counting all equal lines (that still needs a look), and print repeatCount_ - 1 in the notice. I'll add a comment on what each number means so nobody "fixes" it back. I won't change the starting value of 2, because that could affect how later repeats are counted.

The test should feed the same messages to both sinks and compare their counts, not a hard-coded string. It will reset the window with command 413, open the batch log, capture stdout, and send the error `sent` times followed by a different message. It then parses "Last message repeated %d" from the batch output and the count from the window's second line, and expects both to equal sent - 1. The first line should be the original error, with three lines in total. Running this for 2, 3 and 10 covers the smallest repeat and a longer run.